The pause-screen checks only cover level titles like "Dune Run copy" and "jpgqy". A name with tall capitals and deep descenders and punctuation, such as "Hgjy_(|)Q,;", might still touch or overlap the GAME PAUSED heading. This needs a check, so no name a player can type collides with the heading.

The table returned by found() already holds entries that pause on a custom level via pausedOwnLevel and then check with titleClearOfTheHeading on the RecordingCanvas that the title sits clear of the GAME PAUSED heading. "jpgqy" covers the usual descenders, but it does not cover the glyphs that probably reach furthest: underscore, parentheses, a bar, a capital Q, comma and semicolon, plus a tall capital H for the top of the line. If the title's layout measures a typical glyph height and not the real ink extent, these letters are where an overlap would first show.

I'll add one more entry of the same kind. It pauses on a level named "Hgjy_(|)Q,;", passes 0 like its neighbours, and reuses titleClearOfTheHeading with the same string. Reusing the existing helper keeps the assertion the same as for the other titles. If the entry fails, the title layout still needs a look at how it reserves vertical space.